The Shorten fast-path equivalence test sorts decoder failures by scanning the error message text for keywords like "overflowed" or "truncated". Any rewording of a message quietly changes or breaks the buckets. The test should sort failures by the error's stable identity in the project's error catalogue, so it checks the same endings no matter how messages are worded.

Right now `outcome` returns "decoded" on success. On failure it walks a hand-kept list of words ("overflowed", "truncated", "type-8", "maximum", "function code" and so on) and returns the first one found in `r.error().message`. If none matches, it returns the full message. The test then expects more than 50 hits each for "decoded", "overflowed", "truncated" and "type-8". This ties the test to message wording. It also depends on list order, since a message holding two of the words lands in whichever comes first. And the list has to be kept in step with the decoder's messages by hand. The errors already carry a `code`, and the common catalogue can map a code to an entry with a name, so I'll key on `catalogue_entry(r.error().code)->name` instead of searching the text.

If `catalogue_entry` returns null, I'll return "unlisted: " plus the message. That way an uncatalogued error still shows up in the printed tally and isn't hidden. The expected endings become the catalogue names "reconstruction_overflow", "ran_past_end" and "type8_domain", alongside "decoded". I should confirm those three are the exact names in the catalogue and that the decoder sets the matching codes. Otherwise the threshold of more than 50 would fail for a reason that has nothing to do with the fast path. The header also needs to include "common/catalogue.hpp".